When a large batch is written out, sorting the credits into output order can make the process briefly hold the credit records about twice over, which runs against the goal that a batch never sits in memory twice. The file's contents and credit order must stay exactly as they are today.

Today writeOut calls std::stable_sort on credits_ itself, ordering the Placed records by comesBefore on their order field. It then walks them, appending each credit line, adding up the amounts and flushing once the buffer reaches 64 KiB. A stable sort usually grabs a scratch buffer sized to the range and moves whole elements through it. Each Placed holds a full Credit, probably with string fields, so for a big batch that scratch space is a second copy of the batch's records.

I will sort a vector of indices with the same comparator instead, keeping it stable so ties stay in read order. Then I loop over the indices and read credits_[place].credit. The scratch buffer is then only machine words. A side effect is that credits_ stays in read order after writeOut, so anything that relied on it being sorted afterwards still needs a look. A test should pin the exact output bytes, with tied orders keeping read order, and the debit sum.